When the client connects to a host it already knows, the server may offer a different host key type than the one stored in known_hosts, and the connection then fails as a key mismatch. The client should ask first for the key types on record for that host, as OpenSSH does.

Right now RuxSshExecClient only steps in at VerifyHostKey. It reads m_knownHostsPath under the client lock and checks the offered blob with KnownHosts. It has no say in which host key algorithm gets negotiated. So the KEXINIT order decides the type, and against a modern sshd that can be a type we hold no record for. The base class now offers a PreferredHostKeyTypes hook, asked for on every KEXINIT, so I will override it and return KnownHosts(path).RecordedKeyTypes for the session's EntryName. An unknown host gets an empty list, and the default order stays as it is.

Both overrides need the path read under the lock, so I will move that read into a private KnownHostsPath() helper instead of copying the lock block. The hook is called without the lock held, so taking it inside the helper is fine.

A test should connect to a sshd at its defaults and check that the host's ed25519 key ends up in known_hosts. It should also check that a reconnect with a recorded key type picks that type.